The CLI tests invoke the program in two different ways. Most go through a shared helper that splits a blank-separated command line. The test for the user data folder of an installed program instead hand-builds its argument vector, because that helper cannot take a program location or custom options. Tests should all run the program the same way, so each reads simply and duplication goes away. Two assertions that over-specify file contents should also go.

Right now `RunIn` always places the program at `folder / "ballwright-cli"`, may prepend `--folder`, splits the words, and calls `RunCli` without options. The `CliWhere` test needs a program under `usr/bin` and a `CliOptions` whose environment lookup points data at a fake folder. So it carries its own lambda that inserts the program path, builds the streams and returns a `Result`, which repeats the helper's body. I'll pull the general part into a `RunProgram(program, words, options)` helper that takes a path and optional options, and make `RunIn` a thin wrapper that just builds the `--folder` prefix. The test's lambda then shrinks to one call, and the check run can reuse `kCheck`, which probably holds the same words the test spelled out. I prefer this to giving `RunIn` more parameters, because a folder-based name no longer fits a program that lives in `usr/bin` while its data lives somewhere else.

One edge case comes from splitting on blanks. The `--folder` value now travels as text, so a temporary root that contains a space would break the `--where` case. `RunIn` has no such limit yet, since it passes the `--folder` value as its own argument, so I should confirm that the test folder paths contain no blanks. I'm also dropping the `Tiny.old` check in `LinesNotReadAreReportedAndKept`, and the store test's check that an emptied `Other.ful` loads as nothing. Both fix details these tests aren't meant to guard. I still need to check whether other tests cover that behaviour.